The base Control class carries SetFocus and HasFocus wrappers that only forward to the Qt widget. We want them gone from Control's API, so the smaller base class is easier to keep up. The rounded edit field's focus-ring test must keep building and still prove that the ring follows the focus.

Today Control::SetFocus just calls setFocus(Qt::OtherFocusReason) on the wrapped widget. The no-argument QWidget::setFocus uses that same reason, so once the wrapper goes away I can call Handle()->setFocus() from the test and get the same behaviour. I'll make this swap in TheFocusedFieldsFrameShowsARing, both for the first focus and inside the row loop. The other tests that focus a control get the same swap. Adding a test-only helper would just bring back the wrapper under another name, so I won't.

The test still asks field->HasFocus() and field2->HasFocus() whether the ring is drawn. With Control::HasFocus removed, those calls have to resolve to a HasFocus that the edit field class declares itself. I still need to check that it exists; the comment that the ring "goes with the focus, as HasFocus does" suggests it does. The test's promise stays the same: focusing a field draws the ring only on that field's frame, and the two canvases differ as expected.